Harvesting pictures from a few addresses now means making a project, adding a task, and running a crawl. A user wants a single `grab` verb that takes the addresses and does all of that, resuming a paused run. A crawl in which every start address failed also needs its own exit status instead of counting as a plain success.

The header declares one Run function per verb, and its comment gives the exit-status contract: 0 done, 1 failed, 3 cancelled or paused, 4 aborted. I am adding RunGrab beside RunCrawl so the command table can register the new `grab` verb. Its usage says its exit statuses are the same as crawl's. Crawl is gaining status 5 for a run that completed but where every start address failed. The comment is the shared statement of what `run` returns, so it has to list 5 as well. Otherwise callers reading the header would not know the status exists.

Grab probably reuses the crawl machinery rather than running its own loop. That way pausing, aborting and resuming behave the same for both verbs. The address check that now guards `--url` in the task options is likely the same one grab applies to its URLs.

Tests should pin down a few things. A grab whose only addresses all fail should exit 5. A second run into the same folder should resume the paused crawl. A bad address should raise UsageError.